When the stream fails partway through a file (a real read error, not the end of the file), the frame check reports the file as broken at some frame. That is wrong: nothing past the failed read can be judged, and users need "read error" rather than "broken" so they do not distrust good files. The same walk over frames is also copied by hand into the file check, the fuzzer and the tests, each reading decoder internals. I want one walk that reports passed, broken, finished or read error, plus the failing frame's byte offset, and that all of these share.

Today every caller drives the decoder step by step. It calls ResetDecoder, Configure and SeekFirstFrame. Then for each frame it saves wordIndex, calls DecodeFrame or DecodeFrameReference, calls RefillRing with the saved index, and reads frameOk and the returned count to decide what happened. A short read, in SeekFirstFrame or in RefillRing, only lowers wordLimit to wordsDelivered. That is correct at the end of the file, but it treats a stream error the same way. The frame that runs into the cut then fails its length check, and the file is called broken. SeekFirstFrame also ignores whether the Seek landed where it was asked.

I want the decoder to own the walk. A Start method does the three setup steps and returns SeekFirstFrame's answer. A CheckNextFrame method, and a reference twin for the fuzzer and tests, does the save, decode and refill, and returns a small enum: passed, failed, end of frames, or read error. I put the short-read handling for both reads in one helper. It still caps wordLimit, and it also sets a readError flag when stream.ReadError() says the cause was an error and not the end. A failed Seek sets the same flag. ResetDecoder and the constructor clear it. An enum is clearer than another sentinel in the uint32_t count, which already has to mean two things.

The ordering of the verdict needs care. If framesDecoded has reached frameCount, the walk is over: I return end of frames only when frameOk is 1. A header that declares no frames never passed one, so it fails instead. If readError is already set, I stop with a read error before reading anything. After a frame is checked and refilled, a read error makes the verdict uncertain if the frame failed or if more frames remain, so I report a read error then. If the frame passed and was the last one declared, it counts as passed, and the next call reports the end.

I also want a record that one refill per frame really is enough. The largest number of bits any frame can read gives kMaxFrameBits. It is the length field plus, per band, mid/side and each channel's worst-case codes and samples. A static_assert keeps it below half the ring, so a frame starting in one half can never run past the other half. The frame start is saved as a 64-bit bit count, because the 32-bit BitsConsumed can overflow on long streams. FileCheck currently turns that count into a byte offset itself, using FirstFrameOf, headerPos and the rule about bits running from the top of each little-endian word. That math moves behind FrameStartOffset. I still need to check that FileCheck's dropped first.known check is still covered, since it ignores what Start returns.

FileCheck::CheckFrame then maps the enum onto kOk, kReadError and kBroken. The fuzzer compares the two enums instead of raw counts and stops on anything but passed. The test walk stores the last enum. Tests should pin four things: a stream that errors mid-file gives a read error and keeps the good-frame count, a zero-frame header fails, a clean file ends with end of frames, and the broken offset stays the same as before.